Querying the terminal's pixel size through system_metric reads the painter's terminal rows and columns from the runtime thread, while the pump loop updates them on a terminal resize or continue. The answer should stay consistent and race-free across threads. It should keep tracking the real terminal size after a resize, and be correct from the moment the host opens.

Right now system_metric multiplies painter_.terminal_columns() or painter_.terminal_rows() by the screen's cell width or height in tenths. Meanwhile pump calls painter_.set_terminal_size whenever take_signals reports resized or continued. The painter is probably not built for readers on other threads, so the two can race. I don't want to lock the painter or push a mutex into system_metric. The header already keeps caret_row_, in_editor_ and wheel_rows_ as atomics for this kind of cross-thread state, so I'll follow that pattern. I'll add atomic terminal_rows_ and terminal_columns_, defaulting to 24 and 80, and read them with load() in system_metric.

The copies have to be written wherever the painter's size is set. In open that happens after mode_.size, and in pump it happens only when mode_.size succeeds. When it fails, pump just invalidates the painter and the atomics keep their last known values. Rows and columns are two separate atomics, so a reader could see one new and one old value mid-resize. That only matters if the reader asks for both metrics across a resize, which seems acceptable. A test should check that metric 0 and 1 follow a simulated resize, and that other metrics, or a missing screen_, return 0.